The leg-distance cache and the test helpers around it are written with Romanian identifiers (method names, struct fields, locals, parameters), while the rest of the codebase is moving to English names. Anyone reading or calling this code has to translate as they go: the cache's entry points, its stored-value fields, the route-table limit and the test fixtures that build graphs. The wanted outcome is that these pieces read in English and agree with the renamed network members and constants they depend on. The distances returned and the caching behaviour must not change at all.

The class computes the DistantaTotala figure of Calcul_Dist_Pret. It splits a route from the boarding node through a list of vias to the alighting node into stretches. Each stretch is looked up in an open-addressed cache of 1 << 15 entries, with up to 8 linear probes from a multiplicative-hash home slot. On a miss it runs Drumul_Cel_Mai_Scurt, counts the stations by walking Pred back from the destination, and stores the result. The cache is tied to a fingerprint of the graph. The hash mixes NrNoduri, every node's Vecini head and every edge's Nod, Km and Urm. A mismatch clears the table. The code works; the problem is only that uita, pentruGraful, tronson, Tronson, statii, Intrare, cheie, valoare, amprenta_ and the local names need translating to be understood.

The decision is a pure rename, not a restructure. The public surface becomes km with boarding, alighting and vias parameters, plus forGraph and forget. The private pieces become Stretch with km and stationCount, stretch, Entry with key and value, and fingerprint_. Inside the bodies the locals become key, home, place, fits, node and the mixing lambda. I keep de and la as the stretch parameters, since they are short and still read clearly as from/to next to the key layout comment. Names that belong to the network structure and the path search, such as NrNoduri, Noduri, Pred, Vecini, TMuchie and Drumul_Cel_Mai_Scurt, stay as they are. Renaming those is a wider change than this one.

Two names this code uses come from elsewhere and must match exactly. The network's edge list is now Edges rather than Muchii, and the route-table limit is kMaxRoute rather than kMaxDrum. Edges is referenced in the fingerprint loop, and kMaxRoute in the fits check. The header comment on km also refers to the parameters by name, so it has to follow them. Any other callers of uita or pentruGraful probably exist in the search code and still need a look, so they can switch to forget and forGraph.

The risk in a rename like this is an accidental change of behaviour, so I hold every constant and expression still. The hash seed, the multiplier, the shift by 29 and the fallback of 0 to 1 all stay. So do the 2654435761 home hash with its shift of 32 - 15, the probe mask, and the rule that a full probe window overwrites the home slot. The predecessor walk still gives up and sets km to -1 once stationCount exceeds NrNoduri. In km, the via loop still stops at the first 0, the first value above NrNoduri, or kMaxRoute entries. A zero via total still falls back to a direct boarding-to-alighting stretch with p reset to 1.

The test side follows the same vocabulary. The network fixture gets station, link and addEdge, and the route extractors become routeStations, routeKm and routeSegments. The random generator's helpers and fields become between, chance, stationCount, neighbours, path and build, and it reads s.network. These are mechanical too. The fixture must still push edges onto the same list and thread Urm through Vecini exactly as before, or the fingerprint would change.

Existing tests should pass with only the renamed helpers substituted. What they should keep pinning down is this. The kilometres are returned for direct and via routes. The function returns 0 for ends outside the graph and for routes that overflow the route table. The cache is dropped when forGraph sees a changed graph and kept when it sees the same one. A broken predecessor chain yields 0 rather than looping.